Folio's books now keep a journal, so a change that was committed but not yet written when Folio died gets finished the next time the books are selected. The killed-Folio test still expects the books to come back exactly as they were before the kill. Between runs it also leaves journals and copies lying around. The test should accept any state the series actually passed through and start every run from truly fresh books.

Today the test kills a child Folio at each point in a series of writing actions, then reselects the books. It expects no dialog messages, no temporary files, and the books' bytes equal to `left`. Its `fresh` lambda removes only the two closing copies before rewriting the chart. With a journal in play, that reset is no longer enough. A journal or its in-progress files from one kill would carry into the next run and could be replayed onto books that have nothing to do with it. So I will have `fresh` clear every file in the directory except `elsewhere.dat`, which the test reselects between runs. That is simpler and more robust than listing each journal path by name.

The byte check must loosen. If the kill lands after the commit but before the write, reselecting rolls the books forward to the committed state rather than back to `left`. That is still a state the series genuinely passed through, so I will accept either `left` or membership in `bookStates`, which probably holds every state the series produced. A blanket "anything goes" would stop pinning down crash consistency. I will keep the kill number on that failure. I will also append the joined messages to the no-messages check, so a failure shows which dialog appeared. The shared fixture's `temporaryFiles` probably needs to skip the journal's own `.tmp` files, since clearing those is the journal's job at Select File.